The simulated RTU server holds each reply too long. Today it delays replies by the whole exchange, including the silence before the request. The client has already spent that silence in real time, even on a pty. Replies should arrive when a real line at the configured baud rate would deliver them, so that client timing measurements and timeouts behave realistically.

Right now `SimRtuServer::processRequest` adds `m_timing.exchangeNs(requestBytes, replyBytes)` to the hold. That is two silences plus request and reply characters. The client keeps its inter-frame delay in real time before it sends, so the leading silence gets counted twice. The hold should cover only the request bytes, one silence and the reply bytes. I'd rather not change `exchangeNs` itself, because it describes the full exchange and probably has other users or tests. So `LineTiming` gets a separate method for the reply hold, declared beside the others, and the header comment gives its formula. Both count address, PDU and CRC bytes, as the byte counts in the caller already do.

`holdMs` currently rounds up with ceil. That biases every hold upward by up to a millisecond. Rounding to the nearest millisecond keeps the error unbiased. A hold under half a millisecond then becomes zero, which seems acceptable. A test should pin the new value to exactly one silence less than `exchangeNs` for the same byte counts, give or take rounding. It should also check the millisecond conversion near the half-millisecond boundary.